The test helper that copies a profile into a fresh folder carries over only the word database and the preferences file. It leaves behind everything else a real profile holds, such as the slang store and kept audio. A run on the copy therefore does not behave like a user's later start, and things get imported again. The copy should reproduce the whole profile, replace the target's old contents, and report failure when the source has no word store.

Right now copyStore makes the target folder and copies a fixed pair of names, "korvane_words.db" and "preferences.ini", removing each target file first. Any other file in the target survives, and every other file in the source is dropped. A test that means "start again on an existing profile" then starts on a partial profile. If the source has no database, the copy fails on that file, but the target still gets preferences and stale leftovers. I want the copy to mirror whatever the profile contains, so listing more names by hand would just fall behind again.

So I first check that the source holds korvane_words.db and return false if it does not. Then I wipe the target with removeRecursively and walk the source with QDirIterator, covering subdirectories and hidden files. For each file I rebuild its relative path under the target, create the parent folders, and copy it, collecting failures into the result. A test should pin down that a nested or extra file, such as kept audio, turns up in the copy, that stale target files are gone, and that a source without a word store returns false.